A fetch running in the background reads the response-size limit from shared state while the user-interface thread may be changing it. Each transfer should keep the limit in effect when it started. The documentation of when an action ends should also cover failed transfers.

Today `FetchRunner::work` runs on the worker `std::jthread` and sets `control.maxBodyBytes` from the member `bodyLimit_`. That member belongs to the runner, which lives on the user-interface thread. If the limit can be updated there (probably through a setter I still need to check), the worker reads it unsynchronized, and it may pick up a value set after the user confirmed. I could make the member atomic. However, `start()` already copies every other input into the lambda capture by value: `mode`, `url`, `request` and `decodeUtf8`. So the cleaner fix is to capture `limit = bodyLimit_` there and pass it to `work` as a new `bodyLimit` parameter. The worker then touches only its own copy and the `received` atomic. The header declaration changes to match.

While editing the header, I am correcting the `actionEnded` comment. The signal also fires when a transfer fails before its box is shown, and the comment should say so. A test should start a fetch, change the limit while the transfer runs, and check that the response is cut off at the original limit.